Whole-file reads at the host-file boundary currently take a byte limit that defaults to no limit at all. Each caller picks its own limit or none, and a file can be read on past the size it reported. The proc file system, whose files report size 0, and a file that grows while it is read are the cases where this happens. I want every whole-file read to name what kind of file it is. Each kind should have one fixed limit, and a file should be read only as far as its size says. When a read is refused, the message should give the reason in words, naming the limit and the kind of file.

Today `ReadWholeFile` and `ReadWholeHostFile` take a `maxBytes` that defaults to `SIZE_MAX`. Both go through the anonymous `ReadHostFile`, which reads straight into a buffer sized by `st.st_size`. Once that buffer is full, it keeps reading in 64 KiB chunks from a `chunk[65536]` stack buffer and appends them to the result while the total stays within `maxBytes`. Only `ReadSizedHostFile` sets `asSized`, and only then does a read past the stated size fail with `ERROR_INVALID_DATA`. So the default path reads a proc file of size 0 to its end with no ceiling. Callers either pass an ad-hoc number or nothing, and nothing tells a user what limit was hit or why.

The cause is that the limit is a loose parameter rather than a property of what is being read. I'm replacing it with the `FileKind` enum and a `kFileKindLimits` table declared in the header. Each entry carries a human-readable name and a `maxBytes`, for example 16 MB for a settings store, 1024 MB for a position file and 1 MB for a program description. `LimitOf` indexes the table by the enum value, so in this file I add a `static_assert` that walks the table and checks that each entry's kind equals its index. Without it, reordering either the enum or the table would silently give a kind the wrong limit.

With a kind required, the "read on past the size" mode no longer has a use, so every read behaves like the old sized read. Once `done == size`, I probe with a one-byte read into a local char. If that read returns anything, the read fails at once with `ERROR_INVALID_DATA`. This drops the 64 KiB stack chunk and the append-within-limit branch entirely. I considered keeping both entry points and just adding kinds, but the header's purpose is that every whole-file read goes through a stated limit. Two behaviours would leave proc-style unbounded reads available, so `ReadSizedHostFile` goes away and `ReadHostFile` is folded into `ReadWholeHostFile(hostPath, kind, out)`. The stat-based size check stays ahead of reading, so an oversized file, even a sparse one, is refused with `ERROR_FILE_TOO_LARGE` before a byte is read. The in-memory file path is checked against the same `maxBytes`.

For messages I add `ReadFailureReason(kind, error)`. For `ERROR_FILE_TOO_LARGE` it says "it is larger than the N MB the system reads of" followed by the kind's name, where N is `maxBytes >> 20`. For `ERROR_INVALID_DATA` it says "it reads longer than its size says". Anything else uses `SystemErrorText`, falling back to "Error " and the number, which is why `errhandlingapi.h` is now included. `<iterator>` is for `std::size` in the assert.

Edge cases to think through: an empty file still reads as success, because the probe returns 0 immediately. EINTR still retries. A file that shrinks mid-read hits n == 0 early and leaves `out` larger than what was read. That is worth a look, but this change doesn't alter it. Every caller of `ReadWholeFile` and `ReadWholeHostFile` has to change to pass a kind, and `ReadSizedHostFile` callers have to move over too. The sheet reader should tie `kSheet`'s limit to the rich-text engine's `RtfReadLimits::maxBytes` with a static_assert.

Tests should cover several things. A file reads under any kind. An empty file reads. The open-failure cases still report their errors through `GetLastError`. For every kind, a proc file is refused as reading longer than its size, and a sparse file one byte over the limit is refused with the exact reason text. A file of exactly the limit's size is read. The reason for `ERROR_FILE_NOT_FOUND` should be the system's text.